The logo upload, and similar printer jobs such as the memory dump, modem configuration, signal check and profile capture, still reach into the printer object's raw command member. They should instead take the printer connection itself. That way every caller, in forms and tests alike, talks to the printer through one layer.

Right now UploadLogo takes an FPCommand00& and its header includes P00_fpcommand.h. So every caller digs out AppPrinter().FPCmd and hands the low-level command object down. That includes this logo test, which runs one upload against a silenced printer and one against a busy printer with a near stop. The forms are already moving to AppPrinter().Send and a SendResult. These jobs should take the same thing. So UploadLogo's parameter becomes a CommandLayer& and the header includes CommandLayer.h. In the test both calls pass AppPrinter() directly. FMDump, SendModemConfig, ReinitModem, CheckSignalJob, CaptureProfile and PlanProfile move the same way, along with their callers.

The test's expectations stay as they are. A lost link still sets linkLost, leaves switchedOn false and leaves five rows. A busy printer with a stop a few seconds out still reports stopped and not linkLost. That is what pins the refactor down: the upload must behave exactly as it did through FPCmd. The upload body probably needs a look, so that its exchanges and busy-waits go through the layer's calls without changing when it stops.